The screensaver starts but does nothing visible. It loads settings and resets the trail. After that it only closes on a key press or left click. Nothing is drawn each frame, and the trig table is never built. Mouse movement does not end it, and Alt and the hot keys are ignored. The settings dialog does nothing when opened. The running saver needs to behave as intended: it draws, honours the mouse threshold and lock, ends on Alt, and opens a working settings dialog.

Today `SaverApp::StartSaver` calls `config.LoadSettings(true)` and `trail.ResetTrail()`, then registers a message handler. That handler requests a close on `kWmKeyDown` or `kWmLButtonDown` and nothing else. `FrameTick` and `BuildTrigTable` are empty bodies. `runSettingsDialog` is a lambda that ignores its arguments. So there is no display mode set-up, no font, no overlays, no per-tick cursor check and no dialog. I don't want to grow all of that inside `SaverApp`, which is already the shell glue. Instead I'll give the runtime its own `SaverRun` object, built from a `SaverParts` bundle of config, trail, anchor, trig, font, overlays and the dialog runner. `SaverApp`'s methods become one-line forwards to it and to `TrigTable`.

Construction order matters. `font` needs `fw.slots`, `overlays` needs config, the platform clock and the font, and `run` takes references to all of them, so the members must be declared in that order with `run` last. The dialog runner now captures `this` and calls `RunSettingsDialog(config, framework, instance, parent)`. The header comment calling it a no-op has to go.

Tests should pin down several things. Start loads once, leaves the anchor untaken, picks a 32 or 16 bpp mode and registers the handler. The mouse threshold is per axis and strict: 24 stays, 25 ends. Anchors at negative coordinates, including (-1,-1), must still end on movement, because an old sentinel broke that case. Mouse lock ignores movement but not clicks, keys or Alt. Alt ends the saver at the next tick without drawing a frame.